Two problems in the store's database layer. First, statement reuse costs more than it should. Every prepare copies the SQL text and hashes it, and every statement that is dropped hashes its text again to be put back. Every store call pays this.

Second, a call's object cache can answer from memory with rows older than what a read in the same call would return. The generation is taken when the call begins, not when its snapshot is taken, so another process's write in between goes unnoticed.

Reuse should be cheaper, and the cache should agree with the call's snapshot.

Today `Database::Prepare` builds a `std::string` from the view, looks it up in `idle_` (an `unordered_map<std::string, …>`), and either hands back an idle cursor or prepares a new one. Either way the `Statement` keeps its own copy of the text. When the statement dies, `Recycle` gets that string back and searches `idle_` again. If there is room it creates the entry, within 256 texts and 4 cursors per text. So a reused statement costs one allocation and two hash lookups per round trip, on a path that every store call takes.

My plan is to settle where a statement goes at the moment it is prepared. I look the view up in a map that accepts `string_view` keys, which is the `StringMap` utility, probably a transparent-hash map. If the text is missing and there is still room under the 256-text bound, I create the entry there. The `Statement` then keeps a pointer to that entry's vector of idle cursors (`Idle*`) in place of the text. `Recycle` only checks that pointer and the 4-per-text bound.

This depends on the vector never moving. That holds because texts are never erased and node-based map entries stay put as the map grows. I'll record that on `idle_`.

A null `home` covers two cases: guarded (caller) texts, and texts that arrive after the table is full. Neither is kept, which matches the old rule that the empty string meant "don't recycle". The move constructor copies `home_`, and the moved-from object has no cursor, so it recycles nothing.

There is one new effect. If `conn_->Prepare` throws, the entry created for that text stays behind empty and counts toward the 256. I think that is acceptable. The 4-per-text check moves before the reset, so a surplus cursor is just dropped and not reset first.

The generation problem lives in `BeginCall`, which calls `Generation()` on the first call. That happens before any snapshot exists. A cache checked against `KnownGeneration()` afterwards can hold rows that another process has since replaced, while a real read in the same call would see the replacement.

I'll move the `Generation()` query into `WillRead`, right after `BeginRead`, so the number describes the snapshot the call actually reads. If that query throws, the read transaction is already open. The catch block therefore has to call `conn_->Rollback()` as well as clearing `read_open_`.

Caches then need a way to ask for the number of the call's snapshot. I'll add `CallGeneration()`. When inside a call with neither a write (`call_open_`) nor a read open, it opens the read through `WillRead` and returns `generation_`.

`ObjectTable::CheckRows` must switch to it from `KnownGeneration()`, and must compare and store the same value it fetched. Other caches that read `KnownGeneration()` inside calls probably need the same switch, and I'll look for them.

Outside a call, `CallGeneration` opens nothing and just returns the last known value. `BeginCall` becomes a bare counter increment, which also stops calls that never touch the cache from querying SQLite.

Tests should pin down several things. Within one call, a write by a second connection made after the call begins but before the first cache check must be seen by `ObjectTable`. A repeated text must reuse a cursor. More than 256 distinct texts must still run correctly, with the extras not kept. Guarded statements must never be recycled. A failure while reading the generation must leave no read transaction open, so the next `WillRead` starts cleanly.